In quiet batch mode, the notes an importer prints about a file are thrown away. When a file then fails to import, the run stops with only "not imported" and gives no reason. Quiet runs should stay silent on success, but when an import fails they should show that file's notes so the user can see why.

Today BatchInteraction::note prints "program: text" to the error stream unless quiet_ is set, and when it is set the text is dropped. The importers report their trouble through note, so a quiet batch run that fails says only that the file was not imported, or gives the bare exception text. The reason for the failure is exactly what quiet discards. Making quiet mean "print only on failure" fixes this. The notes are probably still recorded in messages_ elsewhere, but nothing in run_batch prints that list, and it holds every message, not just the notes of one file.

So when quiet is on, note keeps its text in a held_ list instead of dropping it. begin_file clears that list at the start of each file, so the notes of files that imported cleanly never appear. print_held writes the held notes in the usual format and then clears the list. In run_batch I call begin_file before each import. I call print_held on a nonzero status before the rollback, and also in the exception handler, because the exception may come from the file being imported. When quiet is off, held_ stays empty and print_held prints nothing, so there is no double output. A test should run a quiet batch in which the second file fails. It should check that the first file's notes are absent, that the failing file's notes appear before the failure line, and that a fully successful quiet run prints nothing.